Several UI test files each carry their own copies of the same helpers: locating the folder picker's tree (old and new browser styles), reading the tree's caret text, waiting for a dialog, answering a message box, and ticking checkboxes. The copies have already drifted apart. The wanted outcome is one shared set of these helpers in the UI driver, so that every test finds and reads the picker the same way.

In this file, `CaretText` is a private helper in the anonymous namespace. It sends TVM_GETNEXTITEM for the caret and reads the item's text through TVM_GETITEMW into a MAX_PATH buffer. `WaitForBrowser` finds the tree on its own. It first looks for a SysTreeView32 directly under the #32770 browser, and if there is none it searches each child, because the new style nests the tree one level deeper. Other test files repeat this search with small differences. One of the add-folder picker waits only looks at the top level, so it would miss the nested tree. I am moving both helpers into the driver as `ui::PickerTree` and `ui::CaretText`. Keeping them as file-local duplicates is the other choice, and the drift already shows why that is the wrong one.

The shared `PickerTree` runs the child search only when the direct lookup fails, which is the same logic as today, so `WaitForBrowser` behaves the same. That includes its 20000 ms wait and its case-insensitive comparison of the caret text against the leaf name. The driver source needs commctrl.h for the tree-view and list-view messages. The other picker waits switch to `ui::WaitForDialog`, with the main window passed as an exclusion and, for the move picker, the move dialog as well. The refusal path switches to `ui::AnswerMessageBox`. The existing browser and picker tests should pass unchanged. They need to keep covering both the flat and the nested tree layouts, and the case where the initial folder is applied after the desktop selection.